When the station weather dialog's details are folded away with "<<Less", the Close button sits below the hidden details and disappears with them. The only way to close the dialog is then the window frame. Close should stay visible and reachable in both states. The folded dialog should still shrink to roughly where the latitude field began.

Right now DlgStationWether puts a QDialogButtonBox with Close at the bottom of the layout, after m_details. Folding hides m_details, and the dialog shrinks down to about the top of the latitude field, so the button box ends up cut off. My plan is to move Close into the controls row beside the expand buttons, as a plain QPushButton wired to reject. I set autoDefault off so Enter does not close the dialog by accident, and add a little spacing before it. Then I remove the button box and its include. Keeping the box and moving it above the details would also work, but it would add a row of its own and make the folded dialog taller.

The existing test only checks that the folded height is less than Wind()->height() + 120 and less than the full height. That is loose, and it passes even when the layout is wrong. I will record where LatitudeField sits in the unfolded dialog by mapping its origin to dialog coordinates. Then I will require the folded height to be within 12 pixels of that position. This pins down that nothing is left below the folded controls. The test's width check and its check of the saved EXPAND setting stay as they are.